When something goes wrong partway through extracting images from a PDF, for example a failing progress report, the failure should not escape and stop the whole run. The document should be reported once through the normal error channel with the message "Error while parsing PDF in <path>", and the call should return 1 so the caller can count the failure and move on to its next input. A regression test should pin this down.

I have not yet confirmed what QuarnePDFDocument does today when a step throws partway through. My guess is that the exception probably leaves the function and ends the caller's loop instead of being treated as one failed document. I still need to read the production code to confirm this, including whether any work runs on other threads, since the progress object guards its recording with a mutex. The outcome I want is a catch at the top level of the PDF path. It reports "Error while parsing PDF in " plus the path and a newline through the progress error channel, then returns 1. I prefer one catch at the entry point over guarding each step separately, because any stage can fail and the caller only needs a single failure count and a single message per document.

To test this without a broken PDF, I'm giving LockedProgress a failProgress flag that makes bytesQuarnedInFile throw a std::runtime_error. The throw comes before the lock is taken, so it cannot leave the mutex held. A valid one-image document then fails at a realistic point in the run. The test should check that the call returns exactly 1 and that inner.errors holds exactly one entry with the exact message text, so duplicate reports or a different wording would fail it. The test file will need <stdexcept>.